Building a TextString a byte at a time, such as a line read character by character, is slower than it should be. Every AppendChar call, and every append of another TextString whose length is already known, goes through the general bounded-append path and its checks. Appends of single characters and whole strings should be cheaper, with results identical to today's, including the NUL-character and maximum-length behaviour.

Right now AppendN first runs BoundedLength(text, n) and then does the real work: the kMaxLength check (which calls Clear() on overflow), growing the buffer and copying. operator+, operator+= and Append all go through AppendN even though they already know the exact byte count, from other.length_ or std::strlen, so the bound is computed again for nothing. AppendChar calls AppendN(&c, 1) and pays for all of that per byte. I plan to split AppendN. The bounding stays in AppendN, and the length check, growth and copy move into an internal AppendBytes. Callers that already have a trusted length call AppendBytes directly.

For AppendChar I add a fast path: when c is nonzero, data_ is allocated and length_ < capacity_, it stores the byte in place and rewrites the terminator. This assumes capacity_ leaves room for the trailing NUL and never exceeds kMaxLength; I still need to check both against the allocation code. Everything else with a nonzero c falls back to AppendBytes. A NUL char still appends nothing, as it did when BoundedLength probably cut n to 0. Tests should cover appending chars across a capacity boundary, that a '\0' is ignored, that exceeding kMaxLength still clears, that s += s still works, and that Append(nullptr) still leaves the string as it was.